A text value that contains a NUL character is currently written silently cut short at the NUL on ODBC, so data is lost without any error. Every write path, plain statements and recordset updates alike, should refuse such text with an error and leave the stored row unchanged.

Right now Connection::Execute binds the parameters and runs the statement. The only refusal it makes up front is a failed transaction. A QString that holds QChar(0) goes straight to the driver. ODBC then stores the text only up to the NUL and reports success. The recordset write path goes through WriteStatement, which binds the same way and has the same gap. I want one error entry that both paths share, so I'm declaring a NulTextError() factory next to FailedTransactionError(), with its own number, InvalidArgument = 5. I'm also noting on Execute that such statements are refused.

In Execute the check covers both the SQL text and each parameter, and it runs before the timeout and the query. It marks the statement failed, which is probably there so that an open transaction sees the failure.

Checking inside exec alone would miss rebinding. WriteStatement therefore tracks the NUL positions per bind and clears a position when it is rebound to a clean value. The raw UTF-8 bind has to scan its bytes too.

The test should run an update and an AddNew with "Alpha\0Omega". It should expect both to fail, the row count to stay the same, and the stored name not to become "Alpha".